Device state is scattered across loose globals, so a save state or a test cannot compare or restore a device as one whole. The slot selection should be one record per device, where a freshly value-initialised record equals the power-on state and reset restores exactly that.

Today the slot selection lives in a bare global, `primary_slot_register`. `select_slots` writes it, `read_slot_register` returns it, and `reset_slot_state` zeroes it by hand. That works, but nothing ties "power-on" to a single definition. Comparing the whole slot state against a fresh one, or snapshotting it, means knowing every loose field. The VDP and keyboard are moving to the same pattern: a struct whose default member initialisers are the power-on values, with a defaulted `operator==`. So I'm wrapping the register in a `SlotState` held in `slot_state`, and reset becomes an assignment from `SlotState{}`.

`slot_table` and `current_pages` stay outside the record. They are derived from the selection and from what is inserted, and reset still fills them with the empty page. Every user of the old name has to follow, in the memory code and in the slot-map, power-on, boot and cartridge tests. A test should dirty each device through its ports, assert the record differs from a fresh one, reset, then expect equality.